A job file whose save was cut short can end with NUL bytes after its root element, or with the tail of the file's old content, and today such a file can still be read as if it were whole. The parser treats a NUL byte as the end of input. Such files should be refused as damaged, with an "Extra content at the end of the document" error. This should hold for every way a file is read and for the check after a save, in any encoding. White space, comments and processing instructions after the root stay acceptable.

Every path that reads a document ends in the shared parse step, which takes libxml2's document when there is no refusal and no captured error. libxml2 skips white space, comments and processing instructions after the root element and then stops at a NUL byte as though the input ended there. So "<Job><a/></Job>" followed by NULs parses cleanly, and nothing reports the bytes that were never consumed. A save in place that dies part way leaves exactly that shape: zeroed padding, or the old content's tail after the new root. We would then load half a job as the whole one.

I intend to fix this once, at the point where the parse outcome is decided, and not in each caller. After a parse that succeeded, if the parser's input cursor still sits before the end of its buffer, the document is freed and the error is set to XML_ERR_DOCUMENT_END with a reason that begins "Extra content at the end of the document", plus the parser's line and column. Because load, loadHead, loadShared and saveVerified's re-read all probably pass through this step, they all get the same behaviour. A byte scan of the file would need to know the encoding and how comments are skipped. The parser's own position already accounts for both.

Edge cases matter. A comment followed by a NUL must still fail, so a check like "the last thing was a comment" would be wrong. White space before the NULs must fail too. So must a visible old tail with no NULs at all, and UTF-16 input with NUL characters, where every other byte is zero anyway. Genuine trailing white space, comments and PIs must keep loading. For loadHead I ask for an absent child name, so that it probably reads to the end rather than stopping early.

The test writes each case to a file and checks doc.load, doc.loadHead, and loadShared. It also checks that saveVerified throws Com::ComError exactly when loading fails. I skip the UTF-16 case for the save check, because its bytes fed through QString::fromUtf8 would not be the same document. For the refused cases it also pins down a non-zero errorCode, a null documentElement, and the reason prefix. The test needs the ComError and VerifiedSave headers.